The editor's main window keeps its forces list and its case list in item-based widgets. The text of each widget item is the only copy of what is shown. Code that reads or writes a case line has to go through the items, and tests have to find rows by searching item text. Selection state is scattered across item calls too. I want both lists to show data held in proper models, so the window and its tests can ask for a row's force or a case line directly. The behaviour should stay as it is, including selecting a force row without running the force selection.

Right now the window declares lvForces as a QTreeWidget and lbPoints as a QListWidget. The case list's content reaches the rest of the code through CaseListLine, SetCaseListLine and CaseListLines, which turn item text back into file bytes. StoreCaseList writes the list back over its block and sets Modified, and ShowCaseList fills the items. SelectedRowForce reads a row index stashed in each tree item's UserRole data and looks it up in ForcesList.Rows. To find "the selected line", callers use lbPoints->currentRow() and check that the item is selected, and CurrentPlace and UpdateCommands repeat that check.

The underlying problem is that the widgets own the data. Every edit goes through item text and has to be converted back. Tests reach into lvForces->findItems to select forces. I will move both lists to views over models: a forces model that can answer ForceAt(row) and RowOf(name), and a case-lines model that holds the shown case's block and can give back all of its Lines(). The header only forward-declares the two model classes and keeps raw pointers to them next to undoStack_. I expect them to be parented to the window, like the undo stack probably is. It also exposes const accessors CaseLines() and Forces() so tests can read rows without touching widget internals.

Silencing the force selection is the awkward part. Today ReadForceAgain refills the list under a QSignalBlocker on lvForces. With a view, the signal of interest comes from the selection model, and blocking the view would not block it. Instead I will add a quietForceSelection_ flag. The selectionChanged handler checks it before calling lvForcesSelectItem, and ReadForceAgain sets it around FillForcesList. SelectForceRow(row, quietly) wraps this: it sets the flag and, when the selection is quiet, clears the current selection before setting the current index. I need to look at where the flag goes back to false on the quiet path, so a later user click still runs the selection. ShowCurrentForceRow probably becomes a quiet SelectForceRow call.

For the case list, SelectedLine() returns the selected row or -1, and SelectLine(row) selects a row so lbPointsClick circles the point. ShowEditPlace keeps its bounds check, row >= 0 and row < rowCount(), before selecting. UpdateCommands uses SelectedLine() and the model's rowCount() for CaseListEmpty. I will fold the second itemSelectionChanged connection into the one selectionModel handler, so lbPointsClick and UpdateCommands run together. Double-click moves to QAbstractItemView::doubleClicked.

StoreCaseList and the line accessors go away. Edits now happen on the block in place, and ShownBlockChanged shows the list again, reparses the case and sets Modified. I still need to check every caller of the old accessors in the command code and the undo path. The Bytes helper in the case editing file becomes unused.

Tests should select forces through the selection model by RowOf, and read cells through ForceCell by name and column. SelectLine should be pinned so that setting the current index actually selects the row, and CurrentLine so the current row survives edits and undo. ShownLines should read from the model. A test should also confirm that refilling the forces list after ReadForceAgain does not rerun the force selection.